The caption label setup in the TTrackPicker constructor is wrapped over four lines. It reads as if the line width were much narrower than what the rest of the code uses. It should be reformatted to fit the project's wider line length, with behaviour unchanged, so the code stays consistent and easy to scan.

Right now the TTrackPicker constructor builds m_caption by calling Named on a new QLabel. The label text is " Kletterturm 1 " or " Kletterturm 2 " depending on `one`, and the object name is "LabelZabeg1" or "LabelZabeg2". The call is broken across four lines, with the QLabel arguments split apart. That wrapping probably came from a narrower column limit than the one the project now uses. Other TTitleStrip code, such as its ToolButton and Named calls, is also getting re-wrapped the same way, so this is a formatting pass and not a logic fix.

I keep every argument and ternary exactly as it is. I only put the QLabel construction on one line and align the object-name ternary under it as a continuation. The tr() strings and object names stay the same, so translations and any name-based styling or lookups are not affected. Nothing else here needs editing. Since behaviour is unchanged, the only thing to check is that it still builds and the caption looks the same.